The machine layer's application-ending code includes a compiler driver header and calls the compiler's program-teardown routine directly. That ties the VM to the compiler. The VM should end programs without depending on compiler code, while ending a program still releases what it owns as it does today.

Right now end_application and application_end_if_deferred call app_instance_end from compiler/driver/program_end.h. The first calls it when the program is not running. The second calls it after taking a deferred end off the list and checking program_is_loaded. That include is the only reason this file reaches into the compiler. The file already has hooks the host fills in, pump_pending_messages and post_application_end, so I'll add a third one, application_instance_end, in the same style. It gets declared in the header with a note that the compiler fills it. register_run_builtins assigns app_instance_end to it, and it sets expression_evaluator for the debugger in the same place.

While the hook is null, nothing is ended. end_application just returns when the program is not running. application_end_if_deferred returns false even though the deferred entry was already erased, and that ordering needs a look. A test should check that a deferred end returns true and frees the program once the hook is registered. It should also check that an unset hook neither crashes nor reports success.